The Octave MEX module blocktide_sim still talks to the old gateway and to the import code directly. It should move onto the public C++ Simulation interface, but that interface cannot yet do three things the module needs. It cannot write a double the way the gateway does, with truncation toward zero, NaN and saturation reported, and then cut to the input's width. It cannot say which inputs reach an output without a register in between. And TakeMessages can miss messages the library reported outside the interface's own calls. The interface needs all three so scripts keep their current behaviour.

Right now the Simulation constructor calls session.Load with a null inventory, so the feed-through information the loader can compute is thrown away. The only ways to write an input are a Value or a uint64_t. Both go through Write with an exact bit pattern, so a double from an Octave script would have to be converted by the caller. The gateway already has its own conversion rule: truncate, write 0 for NaN and saturate, and report both. Copying that rule into the MEX module would leave two rules that can drift apart. I would rather add WriteDouble, which hands the double to session.WriteInput and then calls Flush, the same pattern the other writes follow.

For feed-through, I add a find_feed_through option, false by default, because working it out means walking the design. In every case, I pass an inventory vector and the flag to Load. After the ports are collected, I fill reaching_outputs in Inputs() order by matching each InputInfo name against the input names. Any input the inventory does not mention stays false. Matching by name rather than by position is deliberate: I should not assume the inventory comes in port order. This is a quadratic loop, but input counts are small. When the option is off, InputsReachingOutputs returns an empty vector, as the header will document.

TakeMessages currently only moves state_->messages out under the library lock. Messages still in the library's store are never flushed into that list. I put a scoped BLOCKTIDE_CALL and a Flush before the lock, so those messages are printed and taken too. Keeping BLOCKTIDE_CALL in its own block means its guard is released before the lock_guard is taken. Whether nesting them would be harmless with the recursive mutex still needs a look.

Tests should pin down several things. WriteDouble on NaN writes 0 and reports it. Out-of-range values saturate and are reported. Fractional values truncate toward zero, and the result is masked to the input's width. InputsReachingOutputs is empty by default. With the option on, it is correct for a design with both combinational and registered paths. A message raised outside any call shows up in the next TakeMessages.